The results CSV is the main thing users get from a run, yet nothing checks its layout. Its test file is still an empty placeholder, so the name, number formatting, sequence headings, hit rows and closing summary can drift without anyone noticing. A failed write should also never leave a half-written file, clobber earlier results, or fail silently. The file needs coverage that pins its exact text, its name such as run_Rsequence_Ri_0.800.csv, and its failure behaviour. A failure must log "Results file could not be written: <name>" to VarnoLog.txt and to the console.

The results test file is only a bare gtest include. The sibling test files for arguments and gene context are getting real cases, so the writer is the piece left unchecked. Before I write expectations I want to look at the writer's header and implementation again. I will test three things: the name builder resultsFileName, the whole-file writer writeResults, and the single-row formatter writeHitRow. Testing the row on its own lets me check number formatting against an ostringstream without touching the disk.

The file name is the input stem, then the method name, then the threshold with three decimals. Default options should give run_Rsequence_Ri_0.800.csv. Method code 1 should give run_Ri_2.500.csv. An unknown code such as 12 should fall back to "???", and a negative threshold should print as -1.000. Users see these names, so each one needs an exact match.

For the body I build two FASTA sequences. One is named "seq, two", which shows that names go out verbatim even with a comma in them. Each block has a "Sequence," line, a "Global score mean:" line, the column header, and then one row per hit. One quirk has to be pinned down. The global mean prints with six significant digits until the first hit row has been written. After that it prints with fourteen, because the stream precision set for the rows carries over. So the second heading reads 0.33333333333333 when the first sequence had hits and 0.666667 when it had none. I will cover both cases explicitly, so that any change to this output becomes a deliberate decision.

Hit rows print scores and means with fourteen significant digits, so 1/3 and 123456.789012345678 come out rounded. Very large or tiny values such as 1e+15 and -1e-20 switch to exponent form. The position is printed one-based, and at 4294967295 it must show 4294967296, not wrap to zero, so the arithmetic has to be wider than 32 bits. A hit with no annotation shows "Unknown", zeros and "Unavailable". The annotated reverse hit shows its distance, type, coordinates and gene strand. The summary follows an empty line. It gives the sequence count, the total site count across sequences, the a priori entropy to three decimals (1.954 here, 2.000 when none is set), the method name, and the cut-off. The cut-off carries an explicit sign, three decimals, and "Computed" or "Literal" depending on literalCutoff.

For safety, the file goes to a name with ".tmp" appended and then takes the place of the final name. Truncating the target in place would lose earlier results if the write failed. I can force failures without mocking by creating a directory with the same name. A directory at the final name must raise FatalError, log the message to VarnoLog.txt in the working folder and on stdout, and leave no .tmp behind. A directory at the .tmp name must leave an existing results file untouched. A successful write over a longer, older file must leave no trace of the old text, which proves the file is replaced and not overwritten in part.

The failure tests use the TempDir and ScopedWorkingFolder helpers, so the log lands in a throwaway folder. If the writer does not yet do the temp-file step, clean up after itself, or keep the wide position arithmetic, it has to be changed to match. The test support helpers also need to provide writeFile, readFile and fileExists.